When a user saves a material entry whose linked JPEG or PDF is large, nothing suggests making it smaller. They have to notice the "压缩..." button on their own and click it. After a save that goes over the size limit, the form should ask whether to compress that entry's file. It should skip files too small to be worth it, and on Yes it should go straight into the existing shrink flow.

Today shrinking is only reachable through CmdShrink_Click, and updateScanButtons enables CmdShrink only when a current entry exists and shrinkableFile() is non-empty. Nothing prompts the user. I want an entry point, offerShrink, that the save path can call once it knows the size limit was exceeded. It checks shrinkableFile() first, so only JPEG/PDF links that "压缩..." accepts qualify. It then reads the file size through std::filesystem::file_size with an error_code, and returns quietly if the size is under 256 KiB or stat fails, so a missing file never throws. Only then does it ask a Yes/No Question via platform::CurrentPrompter(). The question names the entry by the kFileTitle column of the current MedFlex2 row and says the original stays untouched. On Yes it calls CmdShrink_Click, so there is no second code path. The 256 KiB floor is my own judgement of "large enough to matter".

The save routine still needs to call this where the over-limit condition is detected. I'll check that site separately. The ScanWindowTest for shrinking should drive offerShrink with the prompter answering Yes. It should assert that the message icon was Question, then keep the existing checks that the copy is linked from 扫描文件 and the original bytes are unchanged. I'm also reflowing the `entry` expression in updateScanButtons, with no change to its logic.